When I close a tab or the window with unsaved work and answer Yes, the tab may be saved as a PSD that cannot hold everything. The window then closes anyway. The notice about what the PSD left out goes with it, unread, and that work is lost. In that case closing should stop. The tab should stay open and unsaved, and the notice should say that nothing was closed and what I can do: Save As an Ormolite project, or close again and answer No.

Today, when a Yes in AskAboutShown writes a file, it returns Written even if the write was a PSD with notes that leaves History().IsModified() true. ClosingPass then counts that tab as settled, the same as a No, unless a later write of the pass replaces the file. With the chrome present, ShowNotes opens the notice as a NoticeSheet inside the window, so the closing takes it away before anyone reads it. One fix would keep the old settling and show the notice some other way, but the window is closing regardless. Stopping is the only choice that keeps what was left out. So after a successful write I check IsModified, return Stop, and drop the "written without being saved" case from the settled comment and logic.

The notice also has to say why closing stopped. ShowNotes appends a new localized line, NoteClosingStopped, when closing_ is set and the heading is PsdNotesSaved. It needs English and Korean rows and a bump in TextKeyCount. A cancelled dialog and a failed save still stop as before. The test should check that ConfirmDiscard returns false and that the second shown message starts with the saved-notes text and ends with the stop sentence. It should also check the tab stays modified and that a following No lets it close.